When an older parameter file holds a text that has no partner in the translation table, the "not sent" refusal should name the file's own text and list every text the table accepts for that parameter, in both English and German. Today the refusal depends on the program language. If the file's text happens to be valid in the program language, the refusal is about "-error-" instead, which tells the user nothing.

Today `BuildSendList` feeds "-error-" from `TranslateText` to `TakeText`. It then probes a copy of the value with the stored text to get a better message. That probe has two problems. First, the value judge lists only the device's texts in the program language, so "Aus" is met with "loadside, mainside, OFF". Second, when the stored text is valid in the program language but not in the file's language, the probe accepts it. The refusal then stays a complaint about "-error-". An example is a file that declares English and holds "Aus", read with German as the program language.

Rather than keep probing, I will build the refusal next to `TranslateText` from the table row itself. It lists the English column, then the German column, joined with ", ". It is worded with the judge's own strings, ids 1001 and 1006, so it reads like other refusals. If a parameter has no row, the list is simply empty. `BuildSendList` then calls the new function only when the translation failed on a text that was not already "-error-". Tests should pin the exact message for "Aus" in both program languages.